The radio simulator answers --help but not --version. Asking it for its version is refused like an unknown option. It should print its name and version on standard output and exit cleanly, as the main program does, so scripts and users can tell which build they run.

ParseSimOptions walks the arguments and returns at once with Help set when it meets --help, before looking for an "=" value. Anything else beginning with "--" goes on to the option table, so --version probably ends in an unknown-option error. I will add the same early return for --version with a new Version flag in TSimOptions. main then prints "tavrin-radiosim " followed by TAVRIN_VERSION and returns kExitClean right after the help branch, before any memory is filled or the log is opened. Treating it like --help, rather than as an ordinary option, means it wins regardless of what other arguments follow it, and no radio has to be given.

SimUsageText also needs a line for --help and --version, since neither is listed today. The options test should check that ParseSimOptions on "--version" alone returns options with Version set, and the refused list should stay as it is.